The sales front dialog tests check the recorded message boxes in two overlapping ways: an emptiness check on `boxes_.shown()` and a later comparison of `boxes_.Texts()`. The tests should rely on one consistent view of what was shown, so the test double stays small and assertions don't repeat each other.

Two tests assert `boxes_.shown().empty()` midway. One is after the "*3" quantity command, and the other is after the weighing dialog's okButton is clicked. In the weighing test, the next assertion already compares `boxes_.Texts()` with exactly {"商品有误"} once the unknown-goods dialog has been built. If anything had been shown earlier, that comparison would fail, so the emptiness check adds nothing. I expect the first test works the same way, with later `Texts()` comparisons covering it, but I still need to check that.

I'm dropping these two `shown()` assertions rather than rewriting them as `Texts()` comparisons at each step, because the existing full-list comparisons already pin down that no stray box appears. If `shown()` has other callers, or is about to leave the recorder, I still need to check them too. The remaining tests should keep asserting the exact list of box texts, so that an unexpected message box still fails them.